A script that takes a record set's Fields collection once and then loops with MoveNext keeps seeing the first row's values. Real ADO collections and field objects follow the current record. Callers that hoist `rs.Fields` out of their loop, as many do, get stale data. They should see each row in turn.

Right now TADORecordSet hands out a TADOFields built from a shared pointer to the read rows plus a row index copied at that moment. Each TADOField it creates copies that index too. Calling MoveNext changes the record set's own position, but objects already handed out keep the old row, so a hoisted Fields or a saved field reads stale values forever. I'll bundle the rows and the current position into one shared, mutable cursor object. The record set, its Fields and every field then point at the same state and read the row when asked, not when created. Copying the index into more places would not help, because the objects never hear about moves.

Since the cursor outlives the record set's open state, a field may be read after Close. The cursor needs a guard that raises the closed-object error when no rows are held. The EOF/BOF check must compare against the live row. The record set's Open, MoveNext, Close, Eof and Fields code has to switch to the cursor as well, and I still need to look at how Close and reopen handle it. The test should fetch Fields once, before the loop, and check every row's values through it.